Map windows have no region tools. There is no way to select a box of cells, bucket-fill it, or cut, copy and paste it. The tactical map window needs these tools. To work, they have to see the map view's pointer presses, moves and releases in image pixels, and claim the ones they use so the ordinary painting handlers do not also act on them.

ZoomedImageView turns each mouse event into image pixels with ToImage and hands it to OnPress, OnMove or OnRelease through Guarded. A middle-button press (and its release) returns early, probably for panning, so those never reach the handlers. Nothing else can see the events or stop them. Adding more std::function callbacks would still let the paint handlers fire along with a selection drag. So I am adding a single PointerHook of type MapPointerHook. It receives a MapPointer carrying the kind (Press, Move, Release), the button, the modifiers and the image x and y. If it returns true, the event goes no further. It is checked after the panning code and before the normal handler, so the middle-button cases stay as they are. Moves carry Qt::NoButton, the same as OnMove, which takes no button.

The header has to include the new MapPointer header and declare the member. The new region control sets the hook and clears it in its destructor, and I still want to check that it does that only while the view is alive. Tests should check three things: a hook that returns true keeps OnPress, OnMove and OnRelease from running; one that returns false lets them run; and the coordinates it gets match the ones the handlers would have got.